The app has only the 32-pixel, 4-bit MAINICON. That looks poor on high-DPI screens and in desktop themes that ask for other icon sizes. The drawing program should also produce a full-colour icon at every size a desktop theme uses, and a multi-size icon file for the window. Large sizes should stay crisp, and no colour should leak from the transparent background into the edges.

Today this file only gives out the raw icon data: iconPalette, and iconPixels with a 32-wide grid of palette indices where a negative index means transparent. The ICO writer turns that into the 4-bit MAINICON. I need a function that takes a size and returns a true-colour QImage at that size. First I paint the 32×32 icon into an ARGB32_Premultiplied image, with transparent pixels for negative indices. When the size is a multiple of kIconSize, I scale with FastTransformation, so every icon pixel becomes a clean block. For other sizes, I first blow it up fast to four times the target and then smooth it down. Doing the smoothing in premultiplied format means the transparent sky adds nothing to the colour of edge pixels. At the end I convert to plain ARGB32.

The drawing program calls this for each of its theme sizes. It writes the PNGs, and also a 32-bit ICO made from the sizes at or below 32, plus any size that is not a multiple of 32. That ICO needs the new encodeIco32. Because zlib output may differ, the check should compare decoded pixels rather than PNG bytes. A test should confirm that multiples of 32 come out as exact pixel blocks and that fully transparent pixels stay transparent.